The comment above the input copy in uefkt_eingabe_pruefen is misleading. "One character beyond the longest number" and "Characters, not bytes, count" read awkwardly and can be misread as a byte or off-by-one rule. The comment should state plainly where the copy stops and what it counts, so readers don't misjudge the limit.

The comment says the copy of roh into text "stops one character beyond the longest number". That can be read as a count of one extra character taken after the limit, or as a stop that is measured in bytes. What the loop does is count characters in zeichen, ignore blanks, and end at the first character past the length of the longest accepted number. This keeps whole UTF-8 characters. The second sentence, "Characters, not bytes, count", has the right idea but puts it clumsily, and it does not tie the whole-character rule to the counting. I am rewording the comment only. The loop stays as it is.

I write "stops at the first character beyond the longest number" so the boundary reads as one position. The second sentence now says characters count, not bytes, and "so" makes whole characters follow from that. No behaviour changes. An existing test of a long UTF-8 input, if there is one, should still pass unchanged. I also reword a related comment in the simplex code in the same spirit.